The undo tests give different results depending on what ran before them. Recordings left over from other tests, such as what destroyed groups reported, remain in the shared call and title records. The tests should pass in any order and whether run alone or together.

The undo tests write to file-level records, `calls` and `titles`, through an observer class and through the global `watched` pointer. Nothing resets these records when a test starts. So when another test tears down its undo stack and its groups get destroyed, whatever they report stays in `calls`. The next test, which checks what was recorded, then sees extra entries. The nested-groups test reads both `calls` and `titles`. The limit test probably reads only `calls`. It depends on test order, not on the code under test.

The simplest fix is to clear the records at the top of each test that depends on them. I'll clear `calls` and `titles` in the nested-groups test and only `calls` in the limit test. A fixture with a SetUp would also work. That would mean turning these TESTs into TEST_Fs, and two explicit clears are less churn. A related leak shows up elsewhere: the vrstore file-limit test has to reset instance state because the framework keeps a file open. That is handled separately. To confirm the fix, I should run each undo test alone, in the default order, and shuffled, and the assertions should match in every case.